When a new record is posted with every field left Null against a dialect that doesn't understand INSERT ... DEFAULT VALUES, the first data column is written as an explicit NULL. That column's own server default is lost. The whole row should take the server's defaults, the first column included.

Today, when no column has a value, both the dataset's BuildInsertStatement and the provider's DoUpdateRecord look at the dialect. If it lacks HasInsertDefaultValues, they pick the first fkData field (for the provider, the first one marked pfInUpdate) and emit "insert into T (first) values (NULL)". The other columns get their defaults, but that first column is given NULL outright. So a column declared with DEFAULT 'first' ends up Null. When no first field is found, both paths fall back to "default values", which such a dialect can't run anyway. I'll have both paths emit "insert into T () values ()" instead. With an empty column list, nothing is named, so every column takes its default, and the search for a first field goes away. The provider's check that no unwritable non-null value would be lost stays as it is. Whether each target dialect accepts the empty-list form probably still needs a look.

The existing test only covers defaults on later columns. I'll extend it with a table whose first column, NAME, has a default and whose second, QTY, has none. It appends and posts an empty record in each cached mode, then asserts a single row with NAME "first" and QTY Null.